The game logic sources are being grouped under a `logic/` folder, with save-leftover handling in a `storage/` subfolder beneath it. The game class still includes its neighbours by bare file name, so it only builds if every folder is on the include path. Several of its private helpers also have Japanese names, unlike the English used elsewhere in the class. That makes them hard to search for, type and review. I want the includes written relative to the new layout and those helpers given clear English names. Game behaviour must not change at all.

Today the game implementation includes `game.h`, `bestlapfile.h`, `checkvalue.h`, `namerules.h`, `pointerpath.h` and `saveleftovers.h` by bare name, and the header does the same for its nine dependencies. Now that the logic sources sit under `logic/`, and `saveleftovers.h` under `logic/storage/`, those bare names only resolve if each folder is its own include directory. Four private members also stand out: ゲーム結果サブルーチン, 画面更新サブルーチン, チェックサムサブルーチン and チェックサム作成サブルーチン. They sit beside English members like `bannerStep`, `stopReplay` and `readBestLaps`, and they are awkward to grep for or type on most keyboards.

For the includes, I will qualify every path from the common root: `logic/...`, and `logic/storage/saveleftovers.h` for the one file in the subfolder. I considered adding every subfolder to the include path instead. That hides where a file lives and lets same-named headers in different folders collide. While editing the header's include block, I will also put the lines in alphabetical order, so `gameview.h` comes before `ghost.h`. The build files probably need the parent of `logic/` on the include path, and they may no longer need the individual folders. That still needs a look, because it is outside this file.

For the names, I want each one to say what the member does, not translate the old wording. The check routine compares `checkValue(s_.records)` against `besttimes[checkValueSlot]`. If `fileDamaged_` is set or the values differ, it resets the record slots to `noRecord`. The creation routine writes `checkValue(s_.records)` into that slot. The codebase already says "check value", not checksum, in `checkvalue.h` and `checkValueSlot`, so `verifyCheckValue` and `makeCheckValue` fit that vocabulary better than a literal "checksumSubroutine". The result routine sets `modeoffset` and picks the current slot. When a name is needed, it records `nameAwaitedSlot_` and shows name entry, then refreshes the screen, so `settleLap` fits. The screen routine stops the replay and recomputes the mode letter and the rest, so it becomes `updateScreen`.

These are private members of the game class. Besides the header declarations, the call sites are probably all in this file. They are `load`, `save`, `nextStage`, `previousStage`, `toggleMode`, the goal branch of `moveOnMap`, the `LapReset` handler in `run`, the end of `settleLap` itself, and `submitName`. I should still search the project for any friend class or test that names the old identifiers. The call order must stay the same. `load` still runs best-lap reading, then verification, then ghost reading. `save` still writes the check value before building the path and deciding whether saving is off. The goal branch still stops the run, settles the lap, and queues the run-end banner and trail point in that order.

The subtle cases are all in the check value. A partly read file must still be treated like an edited one. A mismatch must still wipe the record times. A save refused because of `savingOff_` or `unreadableFile_` still computes the check value first, which is harmless. None of this depends on the names, so renaming is safe as long as no body is touched.

Tests should pin down the behaviour: a record file with a wrong check value, or a damaged one, loads with every slot at `noRecord`, while a saved file loads back with its times intact. Clearing a stage with a new best should open name entry, and submitting a valid name should hide it and refresh the labels. The build itself checks the includes: every file should compile with only the project root as its include directory.